The dictionary builder writes the inflection index under a single kind code, chosen with --inflection-kind (default 25). When the configuration names no kind, the spelling check and the example search look for different kinds. As a result, one of the two features finds no inflection index in a built dictionary. Users should be able to give --inflection-kind more than once and get the same inflection list written under each kind. This should work both when the index goes into the main output and when it goes to its own file through --inflection-file. Giving no kind should still mean 25.

Today AddExampleIndexSlots reads the inflection list, fills one TInflectionIndexShape with o.inflectionKind as wKind, and builds one TBuiltInflectionIndex. It then either wraps that index in a one-entry container written to o.inflectionFile or hands it to add under that kind. The kind code sits in the index's own header, so I can't build the bytes once and register them under several kinds. Each kind needs its own build.

The option becomes a vector, inflectionKinds, defaulting to {25}. In CLI11 I set expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll so that each --inflection-kind takes exactly one value and repeats add to the list. I keep the Range(0, 0xFFFE) check so every value is still validated. A separate flag for a second kind would be the alternative, but it hard-codes two consumers, and a repeated option covers that case and any later one. The options struct changes along with it.

In the builder I read the file and call ParseInflectionList once, outside any loop, since the pairs don't depend on the kind. Then for each kind I build the shape and index and print a progress line that now includes the kind. If --inflection-file is set, I collect a TContainerSlot per kind and, after the loop, write one container holding all of them through BuildIndexContainer and WriteOutputOrSay. Otherwise I call add for each kind. Moving index.bytes into the slot is fine because the index is local to that iteration. One edge case is the same kind given twice: add or BuildIndexContainer would see a duplicate kind, and I need to check how they treat it. Failing clearly would be acceptable. Because CLI11 replaces the vector with the values from the command line, the default of 25 is not kept in the list when a user passes kinds. That still deserves a test, since keeping it would quietly produce an extra index under 25.

A test should build with two kinds and confirm that both appear, in the main output and in a separate container. Each index's header should carry its own kind code. The word count should be the same for both kinds. Running with no --inflection-kind should still give a single index under 25. Passing a single explicit kind should give only that kind, which is what shows whether the default stays in the list.